The summer-time numeral ring on a dial face always shows the hour one ahead of sun time. Some zones keep summer time more than an hour ahead of the sun, and their dials then read wrong. The inner ring, and its legend sample, should use whatever offset the site's zone actually keeps in summer.

Today LayoutFace, when in.summerNumerals is set, places a second numeral for each hour line at the inner ring, labelled NumeralText(line.hour + 1). The +1 is fixed, so a zone that keeps two hours of summer time still gets its summer numerals one hour on. The legend sample is fixed the same way, at 13. I would rather not make summerNumerals carry the count. FaceInput keeps the boolean, and a separate summerHoursOn field defaults to 1, so callers that leave the new field unset get the old numbering. The label then becomes line.hour + in.summerHoursOn.

The offset itself comes from the plan builder, which works out the summer ring from the options. It passes whether there is a ring and the hours it keeps, falling back to 1. The legend should read 12 plus the same hours so that the two agree. A test should check a two-hour zone, where the 6 o'clock line reads 8 in summer, and should also check that the default still gives 7.